When a consumer takes pages from an ordered stream one at a time, every step wakes the workers blocked at the edge of the read-ahead window. Each woken worker then finds room for only about one more page, so a slow consumer pays a wake-up per page and workers churn. Waiters should be woken in batches instead of per page. The page the consumer is waiting on must still be woken without delay, and cancellation or released memory must still wake everyone at once.

Today `advance`, `release_held` and `cancel` all call `wake_window_waiters`. That function notifies every waiter for which `may_go` holds. `advance` runs each time the consumer moves on. So a consumer stepping one page at a time wakes waiting workers on every step, and each one is admitted for only about a single page. I'll give the wake function a `now` flag and remember `woken_at_`, the consumer position at the last batch wake. Without `now`, waiters are notified only when `consumer_pos_` has moved at least `kStreamWakeBatch` past `woken_at_`. One exception applies: a waiter whose `pos <= consumer_pos_` is still woken at once, since the consumer needs that page. `may_go` stays the gate in every case.

`cancel` and `release_held` pass `now`. Cancellation must wake everyone, and freed bytes change `may_go` independently of the consumer's position. `woken_at_` is updated only on a batch wake. The constant and the member live in the header. In a related change, `try_next` drains the channel only when the buffer lacks the page, which cuts lock traffic the same way. Tests should check that a waiter for the consumer's current page is woken immediately and that cancellation still releases every waiter.